The simulator's instrument model and its helpers still use snake_case names such as advance_to, read_table, write_table, measured_value, set_type_text and put_float_le. Meanwhile the rest of the sim code is moving to PascalCase for functions and methods: the station, parser, faults and frame helpers. Mixed naming makes the simulator harder to read and to call from tests and the fuzzer. I want the instrument class, its header and the float helpers to follow the same PascalCase convention, with all callers updated. Behaviour, table contents and the wire protocol must stay exactly as they are.

The SimInstrument source currently defines its public and private methods in snake_case. That covers input_at, input_ma, scale, value_at, measured_value, advance_to, read_table, write_table, set_type_text and set_version_text. The free functions put_float_le and get_float_le, which pack floats into little-endian table fields, are snake_case too. Other sim code, like SimFaults::Set/Take/ClearAll, SimStation::ReadsOf, FaultName and the parser's Feed/Pending, is being moved to PascalCase together with this. Left alone, the instrument would be the odd one out, and callers would mix styles in the same expression, as in station_.Instrument().address().

The fix is a pure rename, with no change to any computation. The constructor still writes the factory defaults: 100, 80, 2 into table 1 and 1000 into table 2, plus the configuration bytes. The sine input, the clamp for a broken 4..20 mA loop, the square-root option and the trapezoidal sum integration in steps of at most a quarter second all stay byte-for-byte the same, apart from the identifiers they call. I am not adding compatibility aliases under the old names. That would keep both styles alive indefinitely, and every caller is inside the project anyway.

The header has to change in step. That means the declarations of AdvanceTo, InputMa, MeasuredValue, ReadTable, WriteTable, Scale, the text setters and the private InputAt/ValueAt. The inline accessors go too: address, set_address, now, sum, reset_sum, config, type_text, version_text and set_fixed_input become Address, SetAddress, Now, Sum, ResetSum, Config, TypeText, VersionText and SetFixedInput. The helper declarations become PutFloatLe and GetFloatLe. Config is called inside ValueAt and AdvanceTo, so its rename has to land in the header and the source together or the build breaks.

One naming hazard needs care. The member now_ and the accessor Now() must not be confused. In AdvanceTo the parameter is called now, which is fine because the accessor is now capitalised. Constants such as kSignalPeriod, kConfig4to20, kConfigSqrt, kConfigPerHour and kMaxLe keep their names. Data members with trailing underscores stay as they are. The WriteResult enumerators are already PascalCase.

Beyond this file, every caller needs the new names. The fuzz harness calls WriteTable, ReadTable, SetTypeText, SetVersionText, TypeText, VersionText and Address through station.Instrument(). The station code probably calls ReadTable, WriteTable, AdvanceTo and the float helpers in its request handling. Unit tests and any command-line front end probably call SetFixedInput, Sum, ResetSum and MeasuredValue. I still need to grep the whole tree for the old identifiers, including comments that mention them by name, so nothing is left half-renamed. The compiler will catch any missed call sites.

For testing, no new behaviour needs pinning, but the existing suite should pass unchanged in meaning. The useful checks are these. Reading table 0 after a fixed input gives the expected float bytes. A table write is accepted and then read back. The sum integrated over a known span with a fixed current still matches the closed-form value. Over-long type and version texts are still cut to kMaxLe minus 3. Running the fuzzer corpus confirms that the harness compiles against the renamed API and that its round-trip checks still hold.